The map's drawing by density currently overrides the signal setting. Whenever it is on, crowded signals collapse into a single dot of the reddest lit colour and markers are dropped, whether the user picked images or symbols. Someone who explicitly chose symbols loses the symbols' own drawing, marker boxes included, in busy areas. I want the density-driven signal display to become a separate automatic signal mode, and to be the default. It should place images beside signals where there is room and use dots where they pile up. The images and symbols modes should then always draw exactly what the user chose.

Today `MapSignalLayer::collect` treats `scene.byDensity` as a global switch. With it on, the layer always looks up textures for their lit colours. It marks crowded signals, hands `litColours` to the shown set, and skips images for crowded signals. It also passes the flag to the spot placement and folds it into the places cache key. None of this looks at `scene.signalLayer`, so the symbols mode gets dots too. The density test encodes that: its images and symbols rows each expect the dot, and all three rows expect no green and nothing bright in the marker area.

The cause is that two separate concerns share one flag. `byDensity` also governs train labels, station names and stopped-train squares, and verification runs turn it off, so I cannot simply disable it for signals. Instead I add a fourth signal layer value, Auto = 3, to `MapSignalMode`, `SignalLayer::Layer` and the renderer's layer. Inside `collect` I derive `dense` as `byDensity` and Auto together, and use it everywhere `byDensity` was used for signals. Auto still counts as an images mode, so textures are looked up when `images` is set. Symbols no longer pays for texture lookups.

Several other places must follow. `isLayer` must accept values up to Auto. The static_assert tying the renderer's layer to `SignalLayer` gains the new pair. `MapPreferences::defaultSignalLayer` becomes Auto so users get the density behaviour by default. The preferences test's invalid value for "map/signalLayer" moves from 3 to 4, because 3 is now valid. The places cache key must hash `dense` rather than `byDensity`, so switching mode between Symbols and Auto invalidates the crowded marks. With density off, Auto falls back to plain images drawing, and the comment should say so.

In `densityDetail_data` the "images" row becomes "auto". The test should require one signal dot, red at the danger point, no green, and the lone signal's image above it, only in Auto. Symbols should show its colour just above the lone signal and bright marker boxes. Hidden should show neither, and no mode but Symbols should have marker pixels. The track, train, label and station expectations stay unchanged for all rows.